In the GWVapour segment test for an actual receptor, the trailing comments in the table of test cases are misaligned. The comments on the Case struct fields and on several rows sit at uneven distances from the code. The table should be formatted consistently, the way the project's formatter would lay it out, so it reads cleanly and later edits do not carry whitespace noise.

The Case struct in SegmentTestOfAnActualReceptor puts trailing comments on the x1/x2 and sampleX fields. Those comments are preceded by one space more than the formatter would leave. Several rows of the cases table have the same problem. The "midpoint only" row's comment sits one column left of the "ends and midpoint" row's. The two "surface" rows with comments are pushed further right than the others. The cause is hand alignment that drifted, probably as rows were edited. The fix is to align every trailing comment the way an automatic formatter would. For the struct that means the two field comments line up with each other. For the table it means each run of adjacent commented rows lines up on one column.

This is whitespace only. No values, names, strings or expected results ("H"/"N") change, so the behaviour of the test is unchanged and no new test is needed. I'll leave the comment text itself as it is. Running the project's formatter over the file afterward should probably produce no further changes. That is worth checking so the layout stays stable.